The main window's widgets are held as a scatter of separate member pointers with invented names such as menuFileOpen_, hexDumpModel_, text6_, check2_, label3_ and hScroll5_. The header already explains the window in terms of its historical control names (Label3, Text6, Check2, List6, HScroll5 and so on), but the members don't match those names. Every other part of the code, including the live session and the tests, has to translate from one naming to the other. We want all window widgets reachable under their long-standing names in a single place, so code reads the way the window is documented.

RunOpen in Form1 now reaches its widgets through individual members. It disables menuFileOpen_ and re-enables it through a small RAII Done struct. It clears the records with core_.BeginBatch, reloads hexDumpModel_, clears text6_ and unticks check2_. For each file it writes progress into label3_, and at the end it sets hScroll5_ to 2 and renders slot 2. The header is moving to a Form1Widgets struct held as ui_, whose fields carry the window's own names: MenuFileOpen, List6Model, Text6, Check2, Label3, HScroll5. RunOpen has to follow that.

The fix is to switch every widget reference in RunOpen to ui_.Name. The Done destructor needs it too, as f->ui_.MenuFileOpen, because it is the one that restores the menu on every early return: the cancelled dialog, the too-many-files message and the closing_ break. If that one is missed, a cancelled dialog leaves File > Open disabled. I'm not touching list3_, closing_, batchRunning_, core_ or messageBox_. They are state, not widgets, and they stay members. Keeping each field's type matching the old member means the calls themselves (setEnabled, Reload, clear, setChecked, setText, setValue) stay the same, and behaviour doesn't change. One alternative would be to keep the old members and alias them to the struct, but that would leave two names for each widget, which is the very problem this change is meant to fix.

The comments in RunOpen currently number the steps (1., 2. and 3., 4., 5. to 7.) and name old controls like List3, FramesInFile, List6, Text6 and Check2. Those numbers point to a step list that lives nowhere in this source. I'll replace them with plain descriptions: the frame count, the HexDump list, the filter text and box, the last selection staying on the too-many-files path. The closing comment should say that slot 2 is shown and its export written after every batch. The rest of the comments stay factual about order. Pending events are processed once per file, and closing_ is checked both before and after processEvents.

Outside this function, LiveSession::Begin does the same clearing sequence, and ShowFrames and ShowStatus touch Label3, Label4, Label8, Text2, HScroll4, HScroll5 and SSTab1. Those need the same rename. Probably the other form sources do too (channel panels, charts, cam tab, hexdump), and I still need to check them. The HScroll5 setValue(2) edge case stays as it is: the valueChanged handler renders only when the value actually changes, so the explicit RenderImage(2) afterwards still covers the case where it was already 2.

For tests, the window tests should reach widgets through ui(). They should check that after a confirmed or cancelled Open, MenuFileOpen is enabled again, Text6 is empty, Check2 is unchecked and Label3 reads "done ..." after a batch. They should also check that the too-many-files path shows the message and decodes nothing.